The Lowestoft-format import treats a file with one year more than its header names differently depending on layout. When each year's row sits on one line, the extra year is simply not read. When rows wrap over two lines, the same file is refused. That makes wrapped files, such as a turbot catch-numbers file wrapped after the fifth value, fail for no good reason. Wrapped and one-line files should import the same way. Text after the rows that does not begin with a number should be ignored. When wrapped rows really are read out of step with the lines, the error should say where and why.

Today, reading a matrix file whose rows go on over several lines probably works like this: it gathers values until each of the header's years has a full row, then treats any numbers left on later lines as an error. The current error text starts "not read: the rows go on over". The one-line case has no such problem. Extra lines there are not read, and a plain copy with "108 208 308 408 508" appended imports with status 0. So the refusal is specific to wrapped reading, and it catches honest files whose only flaw is an extra year.

The underlying trouble is that leftover values after the last header year mean two different things. They may be a further year laid out in the same wrapped shape, which is harmless and should be skipped. Or they may be the tail of a file that was read out of step, where a row began a line early and every row after it slid. The present check cannot tell these apart, so it refuses both.

Simply dropping everything after the header years is the tempting fix, but it would silently accept misread files. The case where each plus-group value stands alone on its own line would then import with wrong cells. Instead I will keep reading the leftover values as whole rows of the same width, without storing them. If they come out as whole rows, the file is fine. If the file ends partway through a row, the rows were out of step, and the file is refused. The detail should name the line where that unfinished row began and how many values it held. It should also name the last header year's row and the line it came from. Then whoever reads it can see that "a row began on the wrong line and the rows after it were read out of step with the lines". For the existing wrapped test, this changes the expected detail prefix to "line 21: the file ends within a row of".

Reading the trailing rows needs a boundary. A line that does not begin with a number ends the data and is not read, even if it contains digits later on, as in "Values from the 2009 survey follow when they are checked: 1 2". Otherwise a closing note would be taken as a short row and trigger the out-of-step error.

The tests should pin down several things. First, a wrapped file with an extra year imports to exactly the same catch-number cells and output lines as the one-line file with that year. This needs a new fixture, cn-wrapped-extra-year.dat, in the import fixtures folder. Second, the alone-plus-group layout with the extra year is refused, with the full detail naming line 23 and the row of 2007 from line 21. Third, a trailing text note after the wrapped rows changes nothing. Against real data, the turbot canum.txt from tur.27.4_IBP2018 with a tenth-value extra year should import the same as the untouched file. That holds both on one tab-separated line per year and wrapped after the fifth value into a 93-line file.

I still need to look at how the wrapped reader tracks the starting line of each row. The new message needs both the unfinished row's start line and the last header year's start line, so that bookkeeping probably has to survive past the loop over header years.